The holiday list in the holiday tab (and the business-hours monitor that relies on it) only changes when it is fetched again. When a colleague adds, edits or removes a holiday, other users keep seeing stale data. The list should stay current on its own, in the same order as a normal load.

Right now fetchHolidayList builds its ListFetch description inline and passes it straight to runListFetch. That description covers the feature name, owner, the rows coroutine, the store into holidayList, and clearHoliday as the follow-up step. Because it only exists inside that one call, nothing else can reuse it. A live subscription needs the same read to reload the whole list after a lost connection. So I'll move the description into a private listFetch() that returns it. fetchHolidayList then becomes runListFetch(listFetch()). That keeps a single definition instead of a second copy that could drift from the first. The notice, FAQ, partner and restock-blind controllers get the same treatment.

A private watchListChanges hands listFetch(), the "holidays" table and a comparator to watchLiveList, along with a getter for the current holidayList. The comparator has to sort rows exactly as the list read does: by "date", using columnOrder with the flag set to false. I should check that this flag means the same direction as the query's order, or else inserted rows will land in the wrong place. The header needs a forward declaration of ListFetch and the two private members. I still need to check where watchListChanges gets called. Tests should pin down that a change event inserts a row in date order and drops it on delete, and that a reconnect reloads through the same read, including clearHoliday.